The main application window class carries the name `zudodorozevaredivi`, and so does its generated UI header. The name tells a reader nothing about what the class is. Every test that opens the window, spies on `structure_changed`, or checks the stored layout keys has to spell this unclear name, which makes the suite hard to read and search. The class should have a plain, descriptive name that says it is the main window, and the tests should use that name. No behaviour should change.

Right now the study-tree tests refer to the main window through `zudodorozevaredivi`. The fixture helper `open` returns a `zudodorozevaredivi&`, either the existing `window` or a fresh one from `makeWindow()`. The signal spies bind to `&zudodorozevaredivi::structure_changed`. The include is `mainwindow/zudodorozevaredivi_ui.h`. The closing tests, the menu tests and the opening-roads tests follow the same pattern, and the closing tests also check the static `STATE_KEY` and `GEOMETRY_KEY` in `QSettings`. Nothing about the behaviour is wrong. The problem is the name itself: it is unclear what it means, and it hides the class's role.

I'm renaming the class to `MainWindow`. Its headers become `mainwindow/MainWindow.h` and `mainwindow/MainWindow_ui.h`, and the implementation file that defines `initStudyTree`, `onOpenGui` and the study accessors moves along with them. I considered a typedef or alias that would keep the old name working. I'm not doing that, because it would leave two spellings in the codebase, and the point of the change is to get rid of the unclear one. Because this is a pure rename, the test bodies keep their logic and only the type name and include paths change. The `open` signature simply reads `MainWindow&` with the same default arguments.

A few things still need a look. The window fixture that declares `makeWindow` and `window` probably names the type too, and so do the build files that list the sources and the `.ui`/moc inputs. Those must be updated together, or nothing will link. The settings keys should keep their string values, so that layouts users have already saved still load. No new test is needed: the existing suites cover the window's behaviour, and if they compile and pass unchanged in substance, the rename altered nothing.